When a PulseAudio input fails during recording (the device is unplugged, the stream is killed, or the server goes away), nothing tells the session about it. The recording should be treated as interrupted: it pauses, keeps everything captured so far, and logs why.

Right now `onState` only wakes the connection's waiter, which `connect` uses to wait for `PA_STREAM_READY`. Once the stream is running, a later transition to failed or terminated still only signals, and no one is waiting. So the session never learns that its input is gone. Cork requests already go to `AudioSession::interrupt`, and a lost stream should take the same path with `Interruption::Began`. That pauses the recording and keeps what has been captured.

I need to tell a failure during setup apart from a failure while running. During `connect`, `onState` sees states that are not good, and `connect` already reports those as an error string. I'll add a `ready_` flag that `connect` sets once the stream reaches ready. `onState` interrupts only when `ready_` is set and the state is no longer `PA_STREAM_IS_GOOD`, and it clears the flag so the interrupt fires only once. It also still signals, so waiters keep working. The flag lives on the loop thread. Its first write happens in `connect`, probably while the loop is locked, which still needs a check. Whatever tears the stream down should probably also clear `ready_`, so that a deliberate disconnect isn't reported as a loss; that also needs a look. A test should check that a failure during connect doesn't interrupt, and that a running stream which fails interrupts exactly once and logs the error.